The delay line picks its inner loop in two places that have to agree: the stepped path and the plain process call each work out on their own whether the echo filter, input and output filters and the unity-mix, zero-feedback case apply, and they number the loops differently. If one changes without the other, the two paths can silently run different loops for the same settings. The line should decide this once, with one numbering, so both paths always agree. Per-sample state and public queries that nothing needs should also go, to keep the loops and the vector-level interface lean.

Right now `beginSteps` computes `pre`, `post` and `plain` from the chain and the gains, and returns `delayloop::flavourCode(echoFilterOn, plain, pre, post)` when the filters are holdable, or -1 otherwise. `process` repeats the same tests but in its own form: it checks the plain case first and runs `Flavour<false, true, false, false>`, then switches on a private code where 4 means echo, 2 the input filter and 1 the output filter. So the same decision lives twice, with two different bit layouts. Nothing is wrong yet, but any new condition for the plain case or a new filter slot has to be added in both places, and a mismatch would mean the stepped and whole-call paths quietly take different loops.

I want one const member, `flavourFor(feedback, mix, chain)`, that returns the `flavourCode` for a call. `beginSteps` keeps its `holdable` check and returns `flavourFor` when held and -1 when not, so its results stay the same. `process` switches on the same code. To keep the switch readable I add a `FlavourOf<Code>` alias next to `flavourCode` that rebuilds the `Flavour` from the bits (8 echo, 4 plain, 2 pre, 1 post), so each case names its code once and cannot drift from the template arguments. The alternative of folding the plain test into the old three-bit switch would keep two numberings; I would rather have one.

Since plain needs no echo, no pre and no post, the reachable codes are 0 to 4 and 8 to 11, which is exactly the case list. Codes 5 to 7 and 12 and up cannot occur, so leaving 11 as the default is sound, and the mapping from each setting to its loop is the same as the old branches: plain to `FlavourOf<4>`, echo-only to 8, echo with both filters to 11, and so on.

While in these loops I also drop `Heads::w`. `stepSample` sets `h.w = span.first` and then uses it only within the same sample, for `curveStart`, `putCell` and `curveRuns`; `endRun` sets it from `run.writes[m - 1]`, but apparently only to keep that scratch value in state. Using `span.first` directly and deleting the field and its `endRun` store makes `Heads` smaller and removes state that suggests a dependency across samples. I still need to search the project for any other reader of `h.w`, such as other kernels, state copies or tests, and fix the comment on `setup` and `heads` that lists the write cell.

Separately, `activeVectorLevel` and the `cap` atomic it reads look unused: `apply` stores the cap only for that query, while the group levels are what the kernels use. I remove both and reword the header to say the cap exists for tests and benchmarks. Any caller of `activeVectorLevel` elsewhere has to be found and moved to `supportedVectorLevel` or the per-group levels before this builds.

A test should pin down that for every combination of echo filter, input and output filter, feedback zero or not and mix one or not, `process` produces the same output as driving the same call through `beginSteps` and the stepped loop with the returned code, and that `beginSteps` returns the code `flavourCode` gives for those settings. Output from before and after dropping `Heads::w` should match sample for sample across spans where the head passes zero, one and several cells.